When the project is built in a folder whose path contains a blank, the unattended-run tests pass a broken LSAN_OPTIONS value. The sanitizer then cannot find the leak suppressions file. The tests should work wherever the build folder lives, including paths with spaces.

The test fixture sets LSAN_OPTIONS to "print_suppressions=0:suppressions=" followed by the raw result of path("lsan.supp"). The sanitizers split their options at blanks. So if the build folder's name holds a space, the suppressions path is cut at that space, the rest is read as a separate bogus option, and the suppressions file is never loaded. The run then probably reports leaks it should ignore, or complains about the options.

The sanitizer option parser accepts a quoted value, so I quote the path rather than trying to escape the blank or move the file somewhere without spaces. I prefer double quotes. If the path itself contains a double quote, I fall back to single quotes. A path holding both kinds of quote is not handled, which I accept as unlikely. A useful test runs the fixture from a folder with a space in its name and checks that the suppressions still apply.